Importing a folder of vCards commits the address book file once per person, which is slow for large imports. The import should instead be stored as one unit that is committed at the end. When that final commit fails, the report must say truthfully that nobody was added.

Today importVCards stores each new person whole or not at all, but each person is its own transaction of the file, so a large import pays one commit per row. The store now offers a batch: beginBatch opens one transaction that holds the file's write lock, a person that fails inside it leaves nothing, and commitBatch stores everything or, when it fails, nothing. I would rather wrap the import loop in that batch than invent a grouping of my own inside the import, because the batch keeps the per-person rollback through savepoints. A dry run opens no batch.

The edge case is a failed commitBatch. Everyone counted as added is then gone, so added drops to 0, those persons move into failed, addedIds is cleared, a problem line explains it, and the function returns before uids.save(), so those UIDs are not remembered. The header comment also has to say that beginBatch can throw when the file cannot be locked for writing. Tests should pin down two things: a person the library refuses inside the batch leaves the others stored, and a failing commit yields added 0 with no UIDs saved.